When a read-out finishes in the app, the log goes only to the one data file, and the next read-out overwrites it. Earlier read-outs are simply lost. Each successful read-out should also be kept in a history of past read-outs, with what its header said, so it can be found again later. The copy must be the exact bytes of the data file as written. If keeping the copy fails, the read-out still counts as done, because the data file is intact. In that case the finish message should say the read-out was not kept.

Today startTransfer posts a job to the link worker. The job calls readOutLog into the data file path and stores a ReadoutResult. The done callback then hands that result to finishTransfer, which builds the "read finished" label and emits finished. Nothing outside the data file survives a later read-out. What's missing is a step that copies each good read-out into a library folder. It should carry some metadata: the header, the record count, the time, the app version and the port.

I'll do the keeping on the worker thread, right after readOutLog returns ok. That keeps file I/O off the UI thread. I also want the copy to be the very bytes committed to disk, so I read the data file back with QFile. I won't rebuild the copy from anything held in memory, because then a test can compare the library copy to the data file byte for byte. Everything the UI side knows gets captured before posting: the version from QCoreApplication, the port from worker_.device(), and the library folder. The folder comes from an injectable libraryFolder_ function when one is set, otherwise the default libraryFolder(). Tests can then point it at a temporary directory.

The KeepRequest fills in on the worker, so the lambda has to be mutable. A shared KeepResult carries the outcome back alongside the ReadoutResult. If the read-out failed, I return before touching the library, so a failed transfer leaves nothing kept. If the read-back fails, I set the error myself and skip keepReadOut. finishTransfer gains a KeepResult parameter. When the keep did not succeed, it logs a qWarning with the error and appends texts::kNotKept to the done label. The read-out itself still finishes successfully. The declaration in the header, the setter for the folder function, and the new text constant all have to follow. The library code itself lives in readout_library, and it probably needs its own look for atomic writes.

The controller test should do two things. First, check that after a read-out exactly one kept entry exists, its data equals the data file, and its record count matches. Second, check that after a failed transfer the library holds no entries and no stray or hidden files at all.